Callers that repeatedly read just the first part of files, such as sniffing headers across many files, cannot reuse a buffer. The bounded read hands back a freshly allocated string each time, and only whole-file reads keep the caller's room. A bounded read into a caller-owned, reused buffer is wanted, with the same open and error reporting as the other reads.

Today each platform source keeps a private helper, `lf_readFile`, in an anonymous namespace. It takes a size limit and a caller's string. Both `readFileStart` and `readWholeFile` wrap it, and those wrappers are written out identically in both platform files. I will make the helper itself public as `readFileUpTo` and declare it in the header, with a comment on replacement, kept room and the first chunk. The two wrappers no longer belong in per-platform code. I will probably move them once into a shared source so the header's declarations still link.

Edge cases: passing `std::string::npos` must still mean the whole file. A file shorter than `maxBytes` returns only what exists. The header promises `bytes` is empty when reading fails. The Windows path resizes to zero on failure, but the POSIX path needs a look on its error exits. Tests should pin down a prefix cut at `maxBytes`, a short file, capacity kept across calls, and an empty buffer plus `opened == false` for a missing file.